Right now the query-and-browse form commands, both the menu action and its toolbar button, do nothing except show a "本版本尚不能生成…" notice. The input-form command, by contrast, already produces output. The browse commands should do the same for the checked tables. With one table, they fill the unit and form editors and bring up the output panel. With several, they write the files to the source directory once the user agrees. Users need these browse forms without hand-writing them.

Today OutputBinding wires OutputQueryFrm and BtnOutputQueryFrm to notGeneratedYet(OutputKind::BrowseForms), which only informs the user. The input-form commands go to inputForms(). That method takes the tree checks and calls commands_->OutputInputForms(), and if that returns true it shows and raises the output panel. The browse path needs exactly the same flow, differing only in which command-layer entry is called. So rather than copy inputForms I turn it into forms(bool browse), which picks between OutputBrowseForms and OutputInputForms. Both command pairs then route through it.

With that, notGeneratedYet has no callers left, and I remove it along with its header declaration. The command layer now needs an OutputBrowseForms that shares the input-form logic. The frame-classes variant still can't be written there, so that layer keeps the "not yet" notice for that case and returns false. Returning false means the binding doesn't pop the panel. A test should trigger BtnOutputQueryFrm with one checked table and expect the editors to hold "unit untCustomer_Browse;" and TfrmCustomer_Browse. With two tables checked, it should expect one confirmation and then _Browse .pas/.dfm files in the source directory.